The viewer only limits a window to 16384 pixels a side. SDL keeps a row's length in 16 bits, so a 16384-pixel-wide window at depth 32 needs 65536 bytes a row and cannot be held correctly. Such a document should be refused with a plain reason, the same way an oversized side is: "the window's rows would be 65536 bytes at depth 32 (SDL keeps at most 65535)". `zub render` should fail with that reason, and `zub pack` should refuse to write such a file. Every size bound should also be tested right at its edge.

Today `open_window` takes the sections read from the file and returns a variant of `SDL_Surface*` or a string. Its only size check is the side bound: more than 16384 pixels a side is refused with "the window size WxH is too large (at most 16384 pixels a side)". Composition is called with both the raw bytes and those sections. The tests in this file reach all of that through `sections_of(file)` and `std::holds_alternative`.

The bound is incomplete. A window that passes the side check can still need a row longer than SDL can record. At 16384 pixels and 4 bytes each, the row is 65536 bytes, one more than SDL keeps (at most 65535). The surface SDL then hands back probably has its rows laid over one another, so the image would be drawn wrongly instead of refused. At depth 24 the same width needs 49152 bytes a row, and 16383 pixels at depth 32 needs 65532, so both are fine. That means the check has to be on width times bytes per pixel, not on width alone. I could instead quietly narrow the window, but the document states its size, and the side bound already refuses rather than clamps. A refusal naming the row length and the depth matches it.

Around this, the viewer is moving to a single parsed document. Composition will take that document directly, and `open_window` will take a request built from it: width, height, depth and caption. It will return a result that is true on success and gives `why()` on failure. So each call here changes to `compose_document(parsed(file), s)` and `open_window(request_for(parsed(file)))`, and the header include moves from the show header to the window header. A request built directly lets a test ask for a window of any size without writing a document first. I also rename the test-name lambda's parameter to `param_info`, since `info` probably shadows another name.

The test should hold each bound right at its edge. These windows must open: 16384x1 at 24, 16383x4 at 32 and 16384x4 at 24. These must be refused with the exact sentence: 16385x1 and 10x65536 fail the side bound, and 16384x4 at 32 fails the row bound. When a window opens, opening alone is not enough. I lay a small pattern as tall as the window (up to 4 rows) at the top left, then check every pixel against the mapped colour. I also check that the bottom-right pixel is still the backdrop. If rows overlapped, a later row would overwrite an earlier one and those checks would catch it.

The same test covers the other two bounds at their edges. For declared PNG sizes, 16385 in either dimension draws the exact "declares ... (at most 16384 a side)" warning. 16384 gets past the bound, so the warning it gets is whatever the decoder says, which must not mention "declares". For point sizes, 1 draws cleanly, and 0 and 16385 give the below/above warnings. 16384 passes the bound, but a two-letter "WW" at that size trips the per-record cover limit of 67108864 pixels.

Outside this file, the command-line tests should show `render` failing with status 1 and the row message at 16384 wide, and rendering 16383 wide row by row. `pack` should refuse `--size 16384x4 --depth 32`. Any other callers of the old reader and compose signatures still need a look.